The port list in the main window is built once at start-up. An adapter plugged in later never shows up, and an unplugged one stays listed. The first port is always preselected. The list should be refreshed each time it is opened, and the port of the last successful exchange should be chosen at start. The ports should also be easier to tell apart.

Today FormCreate gathers the names itself: the extra ports through PortNameOf, then the system ports through ListPorts under options_.sysfsRoot. It adds each with AddItem and then selects index 0. Because the list is filled only there, a hot-plugged USB adapter needs a restart. I will move the reading into a private ReadPortList in the header and call it both from FormCreate and from the combo's OnDropDown. It replaces the items through SetItems with names and tooltips built by the port-choice helper. The helper wants a /dev root to resolve serial/by-id links, so MainFormOptions gets a devRoot defaulting to "/dev", which tests can point at a temporary directory.

The empty check now uses ItemCount. At start I look up RememberedPort in Items() and fall back to index 0 when it is absent. On IdleAfterSuccess, SetControlState remembers the current text. Tests should pin down three things: a new sysfs entry appears on the next drop-down, the shown port stays chosen after the refresh, and a remembered port is preselected while a missing one leaves the first.